The test double that plays the QuickBooks Web Connector builds its whole SOAP conversation as lambdas nested five or six deep. One callback is handed to every call, and each reply decides the next call inside its own closure. The sequence serverVersion, clientVersion, authenticate, sendRequestXML, receiveResponseXML, getLastError, closeConnection is hard to read, and changing one step means finding the right nesting level. I want the conversation expressed so that each step and its successor are easy to see and edit, with the calls made, their order, their arguments and the recorded log all unchanged.

Today `start` calls serverVersion and passes a lambda. That lambda calls clientVersion with another lambda, and so on down to closeConnection and `finish`. `sendRequest` repeats the pattern: it passes a closure that either closes the connection or sends receiveResponseXML, and that closure itself nests getLastError and closeConnection. `call` carries a `std::function<void(const QStringList&)>` into the finished-reply handler. There it records `method=shownTexts` in `m_calls`, finishes early on a fault (except for sendRequestXML), and otherwise invokes the continuation. The logic is correct but scattered across indentation levels, and the closeConnection-then-finish fragment is copied in three places.

The next step in this protocol depends only on which method just answered, what it returned, and the script and ticket state already held in members. So the continuation does not need to be captured per call. I'll drop the callback parameter from `call` and add a private `next(method, result)` that dispatches on the method name and makes the follow-up call. `start` then just calls serverVersion, and `sendRequest` just posts sendRequestXML. I considered keeping closures and flattening them into named member lambdas. That would still leave continuation state hidden inside each call site. A single dispatcher keyed on method name reads like the Web Connector's own state machine.

Most remaining calls carry the ticket, so a small local helper will prepend the `ticket` pair to the arguments. The ticket still stays the first argument, as it is today. closeConnection and connectionError have no follow-up of their own, so any method `next` doesn't recognise falls to `finish()`. That covers both of them and replaces the explicit `finish` continuations. getLastError leads to closeConnection. For receiveResponseXML, a negative percent goes to getLastError, 100 or more goes to closeConnection, and anything else sends another request with an empty hcp.

A few edge cases must carry over exactly. A failed authenticate is either a result that isn't two entries or a second entry of "nvu", and it finishes without a ticket. `m_script.ticket` still overrides the server's ticket. The scripted connection error still sends hresult 0x80040408 with the script's message. For sendRequestXML, an empty result or one starting with "fault: " must close the connection rather than finish. That only works because `call` still exempts sendRequestXML from the early fault exit, so the exemption has to stay. With `hresultAfterFirstRequest` set, the response is empty and the message reads "The company file is in use.". Otherwise the request goes through `m_quickBooks`, with empty hresult and message. The arguments must keep the same order, response then hresult then message, because `envelope` probably serialises them in sequence. `sendHostCompanyPreferences` still decides whether hcp is the processed host query or empty.

Beyond this file, the header needs the new `call` signature and a declaration for `next`, with a short comment saying it makes the call the Web Connector makes after `method` answered. Any other caller of `call` would need checking, but it is private, so probably nothing outside the class uses it. `<functional>` may still be needed because `m_done` is a `std::function`.

The existing tests that compare `m_calls` against expected conversations should pin this down. They cover the happy path to 100 percent, a rejected login, a connection error, a fault from sendRequestXML, a negative percent going through getLastError, and the scripted hresult case. Each should produce the same recorded call list as before. I'll run the whole Web Connector suite and treat any differing log as a regression in the dispatch.